Clicking or dragging the seek bar should move all open panes of a set together to the reference channel's key frame near the chosen place, and they should stay on the same instant while playing. Today only the Goto Position command has this covered by the frame-sync test. Seek-bar clicks need the same coverage so that drift there is caught.

Right now OnSeekBarScroll turns the scroll position into seconds as m_dTotalSecs * 0.005 * pos and calls ActiveSync().Seek on the current set. Seek-bar scrubbing is coarse and the place the user wants is a key frame, so I'm sending it through a separate SeekToKeyFrame entry point on CChannelSync. For now that entry point just forwards to Seek. Giving it its own name keeps the seek-bar path apart from OnGotoPosition's exact seek, so key-frame snapping can change there later without touching Goto. I'm adding a name rather than giving Seek a flag, which keeps every other existing caller of Seek the same.

In the FrameSyncSets test I'll drive the real control. I set m_wndSeekBar's position and emit hscroll with SB_THUMBTRACK, first at 130 and then at 40, so both a forward move and a backward move are covered. After each one I Settle() and call ExpectLockedWhilePlaying, so the panes must show the same instant after a seek-bar click, just as they do after the Goto seek. The test needs the CXScrollBar header to get at the control.